The race end-to-end test carries its own copy of the whole harness for driving the game under X. That copy covers pixel reading through Xlib, xdotool calls, a game launcher in a scratch directory, waiting helpers, menu boxes and the login sequence. Other end-to-end tests need the same machinery, and keeping separate copies in each test file means they drift apart. The race test should use one shared harness for launching the game and reading its window, with the same behaviour as before. Only the race-specific logic should stay in this file.

Today this test file holds every piece of its X plumbing itself. It opens one Display connection for the whole run so the server never loses its last client. It finds the 640 by 480 window by moving the pointer to 100,240 and calling XQueryPointer. It reads pixels from the root window through a Snapshot class, because the window overhangs the screen's top-left edge. On top of that it has the colour tests `isPureRed`, `isYellow` and `isBlack`, a `Game` class that forks stompathon in a /tmp directory with symlinked data files and a dummy xdg-open, the boxes for the title, Practice, Compete and username label, and the moveAndSee/clickAt helpers. None of this is race-specific. Other end-to-end tests will want the same window, launcher and login steps, so it belongs in a shared header, which I'll call gameUnderX.h.

I'm moving the generic parts out and keeping the race-specific ones here: the shoe colour tests, the camera-to-window mapping, the recording, the race screen detectors and menuShown. The moved parts are Rgb, Box, ColourTest, the pure-colour tests, xdo, readFile, waitFor, the display, gameWindow, Snapshot, countIn, Game, the menu boxes, moveAndSee and clickAt. The include list shrinks to match: Xlib, Xutil, dirent, sys/stat, sys/wait, csignal, fstream, functional and algorithm no longer belong here. chrono, thread, regex and deque stay for the race logic.

The launcher's interface has to change, because a shared Game cannot know about STOMPATHON_CAMERA. Rather than a camera path argument, it should take the server URL plus a list of environment settings. The race test passes the camera path and an empty STOMPATHON_CAMERA_FPS. The old code unset that variable outright. Passing an empty value instead only works if the shared launcher treats an empty value as an unset, so I need to make sure it does. Otherwise an empty fps string might reach the game and be parsed.

Game::settings() was about this game's own data file, so I'd rather not bake it into the shared class. I keep a free `settings(const Game&)` here that reads mySettings.xml from `game.dataDir()`. That means the shared Game has to expose its data directory. `console()` is general enough to stay a member.

The compete-and-login steps are also reusable. They move over Compete until it turns black, click, wait for the red username label, type the name, move to the password field, type it, then press the confirm spot. I fold them into a `logIn(window, user, password)` helper in the header, keeping the same coordinates and boxes. The helper will use gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test as before. The individual failure messages, like "Compete did not turn black" and "no login screen", should survive inside the helper.

No new test is needed. The existing competition/practice race test is the check that the extraction kept its behaviour. It must still find the menu within 10000 ms, log in as runner/pw, see the auth request and a single report, and find stored colours with hue at most 8 or at least 172 for ONE and 104 to 120 for TWO, with saturation at least 150. The Game destructor must keep killing the child, releasing mouse button 1 and removing the scratch directory. Otherwise a stuck button or a leftover process would break the next test in the run.